The fuzz harness that steps one phase's log activity still reaches the phase by indexing into `DiagramPhases()` and dereferencing a pointer. The model's phase list is moving to a read-only view with an indexed accessor. The harness needs to follow so it keeps building and fuzzing the slider-step-then-redraw path.

Today the harness checks that `model.DiagramPhases()` is non-empty. It then draws a `std::size_t` index in the range 0 to size − 1, writes through `DiagramPhases()[p]->SetLogA(...)` with a value in -4.0 to 2.0, and repaints if `ComputeUpToDate` passes. Across the other callers, that subscript-and-arrow access is being replaced by `DiagramPhaseAt(int)`, which returns a `Phase&`. The UI tab now holds `DiagramPhases()` as a `PhaseView` rather than a `PhaseList` reference. The old form is probably going away or no longer gives mutable access.

I'll make the index an `int` and cast the size to `int` before subtracting one, so it matches the accessor's parameter type. The emptiness check still guards the subtraction, so the upper bound never drops below zero. The value drawn and the redraw condition stay the same. The fuzzer should still pick in-range phases, and any out-of-range index would probably show up in `DiagramPhaseAt`'s own checks. Those checks still need a look.